The capture mark is built twice. The offline image generator and the runtime scaled-picture code each stroke the red cross onto a transparent canvas and then lay it down at reduced opacity. That is duplicated drawing logic, and the two copies can drift apart. The mark should come from one place, so that every size looks the same.

Right now renderMarkX paints the cross with drawing::PaintCaptureCross into an oversampled transparent image. It then paints that image into a second transparent image at kCaptureMarkOpacity and reduces the result to kManSize. The runtime CaptureMark in the pictures code repeats those same two passes on its own Canvas, deriving the unit from the canvas width. The two-pass compositing is the point of the mark: it is laid on as a whole, so where the strokes overlap the man still shows through just as much. That step is exactly what both callers copy.

I'll move the whole mark, both passes included, into drawing as CaptureMark(pixels), which returns an image with the unit taken as pixels/32. renderMarkX then becomes a reduce of CaptureMark(kHiSize). The runtime side passes qRound(size * ratio). PaintCaptureCross and the opacity constant go away, and drawing.cpp needs QImage. A test should check that the generated and runtime marks still match the earlier output.